A frame inside one of our own pages can navigate to another program's address, and the engine may pass that address on without asking the user. Frames in own pages should only follow addresses the engine itself loads, and never hand anything to another program.

Right now TOwnPage::acceptNavigationRequest lets the engine decide every navigation that is either not in the main frame or to an own address. So a subframe asking for an unknown scheme reaches the engine's default handling. Main-frame navigations to foreign addresses are handed to leave_ through a queued call instead. I want to check own addresses first and keep accepting them in any frame. A non-main frame that isn't an own address should be accepted only when IsEngineScheme says the engine handles the scheme; any other scheme is refused outright. Web addresses in frames are still left to the request filter, so I don't re-filter them here.

I deliberately don't route a frame's external address to leave_ or to an offer dialog. The web page now offers external links only after asking the user. A frame quietly triggering that from an own page isn't wanted. The main-frame path stays as it is. Tests should cover four cases. A subframe to a non-engine scheme is refused and leave_ is not called. A subframe to http is accepted. An own address in a subframe is accepted. A main-frame foreign address still reaches leave_.